The audio-post test against the simulated recorder accepts either outcome today. The simulator refuses to take sound, so the test only checks that some answer came back. That means nothing shows the PC's posted sound ever reaching a recorder. The simulated recorder should accept an audio post over the link's sending session and count what it receives per camera. A fault setting should let a test make it refuse. The test should then show that frames arrive in the recorder's format, that stopping ends the session, and that a refusal is reported as a failure.

Right now the test starts the post once and checks that a second start adds no second running post. It then waits for either RCTL_Msg_AudioPost_OK or RCTL_Msg_AudioPost_Fail. The existing comment admits the simulator refuses to take sound, so the answer we get is the refusal. Nothing checks that the link's sending path works: the up session, the channel from the PC's cache into the recorder's cache, and the encoded frames. A regression anywhere in that path would go unnoticed. The cause is in the simulator, not the module. The recorder has no way to accept a post or to record what it hears.

On the recorder side I am giving Session an up flag and Stream post-specific fields (cache, reader, audioFormat). Posted sound lands in a media cache that the recorder reads. Retired caches are kept until the writing channel is gone. The media pools are created at the first post, or shared if a client in the same process already made them. Stats gains upSessions. A new PostedAudio record per camera tracks posts, active, audioFormat, streamType, frames, bytes and the min and max frame size. The recorder exposes these through postedAudio(), and the counts persist after a post ends. Faults gains refuseAudioPost, so the refusal path stays testable now that acceptance is the default. Keeping refusal behind a fault seems better than a second recorder type: the same recorder instance can run both halves in one test.

In the test, the first post now must come back OK, and upSessions must be 1. Frames arrive asynchronously, so I poll postedAudio().at(0) until at least 5 frames have arrived or 20 seconds pass, and pump messages with waitForCode between checks. Once I have a snapshot, the test checks that the post is active, that posts is 1 (the double start did not post twice), and that streamType is kUlaw. The comment explains that the simulator's cameras speak G.711 mu-law. The test also checks that audioFormat matches streamType. For framing, every frame must be one encoded block of the same nonzero length, so minFrameBytes equals maxFrameBytes and bytes equals frames times that size. A later read must not show fewer frames, because the counts only grow.

Stopping is also asynchronous. After the two SetAudioPost(0) calls I poll until upSessions drops to 0, then check that the camera's entry is no longer active. This pins down that stopping tears down the sending session rather than leaving it idle.

Finally I set refuseAudioPost through faults() and setFaults() and start again. That start must report RCTL_Msg_AudioPost_Fail. After stopping, posts must still be 1, so the refused start was never counted as accepted. The test needs the codecs header for the audio_type constant. A separate loopback test checks the up-session channel below the module: a 3000-byte block larger than a pool record is carried into the recorder's cache.